When an NF-e or NFC-e file also carries a registered cancellation event for the document, loading it does not mark the document as cancelled. Loading should pick up the cancellation so the document shows as cancelled, with the event's protocol and registration time. The event placed inside the nfeProc or after it should count.

Today TNotasFiscais just inherits TDocumentCollection's constructors and loading. The shared loader cuts the text into documents, and each piece ends with its closing tag. A procEventoNFe sitting beside a document is not a document of its own, so its cancellation is simply dropped, and Cancelamento stays unregistered. I plan to override LoadDocumentsFromText in the NF-e collection. It remembers Count() before delegating to the base, scans the whole text for retEvento groups, and assigns each matching cancellation only to documents added by this call, matching on access key. Doing it here rather than in the generic framework keeps the NF-e event codes out of the shared collection.

A registered cancellation means tpEvento 110111 with cStat 135, 136 or 155. Rejected events such as 573, correction letters (110110) and events for another key must leave everything untouched. The authorisation protocol in procNFe has to stay as it was. Tests should cover:
- the event inside the nfeProc and the event after it,
- two documents where only one is cancelled,
- the alternative status codes,
- the document count, which must not grow because of the event.